The leveler effect draws no editor panel today. The effect handles audio and serialization, but the host has nothing to show beyond its generic slider list. Users want the plugin's own panel: a level needle with a hold readout, knobs for Gain, Peak, Comp/Lim and Emphasis that respond to pointer drags and mirror slider changes, a lamp, an options page with three check boxes (Flat, Fat 1, Fat 2) behind a button, and a build label. The panel must start clean every time the effect is opened, so no hover or drag state carries over.

Right now the effect class overrides the sample, serialization, open and init paths, but not the graphics hook, so the base class's drawing runs and the editor gets no custom interface. The state is split into three structs, setup, state and transport, each with its own Reset() that DoOpen calls. The drawing section needs its own variables too: pointer position and buttons, the meter level and hold count, the readout, the options-page latch, and per-control hover and drag data. These have to live somewhere that survives between graphics frames.

I'll follow the same pattern and add a panel struct with a Reset() that assigns a fresh default. DoOpen then calls it next to the other three. Knobs and check boxes get small per-element structs held in fixed std::arrays of four and three, ordered as Gain, Peak, Comp/Lim, Emphasis and Flat, Fat 1, Fat 2. That keeps one knob routine generic instead of repeating the code four times. The drawing colour is the one field that crosses threads: initialization clears it on the host's thread while the editor thread uses it. So those four components are SharedDouble, and DoInit zeroes them. Everything else is plain double and stays on the editor thread.

The knob helper takes a spec, its state and the slider's SharedDouble. It returns std::optional<double> because a knob that neither the pointer nor a new value reached should leave the slider alone, and a sentinel value could clash with a real setting. TKnobSpec is only forward-declared in the header, since the specs belong in the implementation file. DoGfx is declared override, while DoSample stays final. The drawing steps become private methods in drawing order, along with the fill and font colour setters.

The implementation file still needs DoGfx and these members written. Tests should check three things: reopening resets knob hover and drag state, an untouched knob returns nothing so its slider is left unchanged, and a drag updates only its own slider.